The memory-download tests that end in a message box (empty memory, a port that vanishes mid-download, damaged data sets) do not say which button the user presses. They only pass because of whatever the scripted dialogs do by default. Each test should state the answer for every message it expects, so the run stays deterministic now that waiting sleeps in the event loop.

In these tests, forms::DialogScript() only has its log read (for example, waiting until the log is not empty). No button is ever queued for the boxes the code raises. stopped() shows the "connection lost" MsgBox and now sets MemoryOpen only after the message is dismissed, so that a window closed while the box is up is counted. waitFor also now blocks in processEvents with a 10 ms tick instead of polling. Both changes make the handling of an unanswered box matter more. Relying on an implicit default probably hides how the dialog is closed, so I'd rather script it.

So before pressing Memory I push IDOK once in EmptyMemorySaysSoAndOpensNoWindow and once per run in VanishedPortEndsTheDownloadWithAMessage. That covers both the window-open and bad-pointer runs, since each raises one message. DamagedSetsAreSaidAndTheDecodeGoesOn says a damaged set several times, so I queue three OKs before corrupting DataSets[1]. I still need to check that the count matches the messages that test expects. The tests should keep checking the log and that no window opens when memory is empty.